The editor and the wheels page redraw on plain 20 Hz timers. The ticks are not tied to the display's frames, so the header meter and the other live readouts can land between frames and look uneven. The timers also keep firing while a window or page is hidden, and every tick repaints whole components even when nothing has changed. Live updates should follow the display's frames while keeping their own rate on any refresh rate, from 30 Hz to 144 Hz. They should do nothing while off screen and redraw only what actually changed.

Today `Editor` and `Wheels` each call `timerCallback()` once in their constructors, then `startTimerHz(20)`, and call `stopTimer()` in their destructors. `Wheels::timerCallback` syncs the wheel sliders, enables `bendRange`, and repaints the whole component on every tick. `Editor::paint` reads state live while drawing: it computes `kel::genome(kelvatro.visualControls())` for the gene bars and reads `voicesShown` for the voice count. So a paint reflects whatever is current at paint time, not what the last tick saw, and the tick cannot tell whether anything changed.

The cause is the timer itself. A message-thread timer drifts against vsync, never knows whether its component is on screen, and a blanket repaint hides the cost. I want a small `keleditor::FrameClock` that is driven by the display's frame callbacks and given a target rate and an action. On each frame it decides from the frame's timestamp whether a refresh is due. Matching the display rate would be wrong, because 144 Hz would run the refresh seven times as often. So the clock has to accumulate time and fire only when the target period has elapsed. It must do this without drifting, so the average holds on 30, 60, 100 or 144 Hz. At 24 Hz on a 30 Hz display that means skipping roughly one frame in five. Timestamps jitter by about half a millisecond, and that must not cause double fires or lost ticks.

Two edge cases matter. After a pause, such as a hidden window or a stalled message loop, the clock must not fire a burst to catch up. It should resume from now. Visibility is the other. The component's own flag is not enough: a visible window with a hidden child page must not run the page's clock. So the check has to look up the parent chain. It probably cannot rely on `isShowing()` alone, since in a test the window is never on the desktop.

Renaming `timerCallback` to `refresh` makes it a plain method called by the clock, the buttons and the constructors. `Editor::refresh` should snapshot `displayLevel`, `shownVoices` and `shownGenes` before updating them, then compare and repaint only when something moved. The meter's drawn length and colour go through a `meterLook` helper so refresh and paint agree. Paint reads the cached `shownGenes` and `shownVoices` instead of reaching into the processor. The old `shownGenes` gene-index table becomes `barGenes` to free the name. In `Wheels`, refresh keeps syncing the sliders but tracks `shownCurrentEngine`. It repaints only the hint strip at the bottom, and only when the engine flips. The hint text in paint reads that cached flag.

Every test that called `editor->timerCallback()` now calls `editor->refresh()`. The gene-bar snapshot test needs an explicit refresh first, because the bars now show what the last refresh read rather than live state. The twenty-hertz test should assert `refreshClock.rate()` equals 20 instead of probing the timer.

The new `FrameClock` test should feed simulated, jittered timestamps. It uses a 24 Hz clock on a window and a 20 Hz clock on a hidden child page whose action fails the test. While the window is hidden, ten seconds at 60 Hz yields nothing. Once the window is visible, ten seconds at 30, 60, 100 and 144 Hz each yield about 240 refreshes, within 3. A one-second gap between runs guards against catch-up bursts.